Two parts of the program empty folders, and each does it its own way. The general folder-tree removal has a private walk. The save code lists and clears its folders with its own copy of that logic. That copy cannot leave the program's marks until last, cannot stay out of subfolders, and gives the save no way to name and stop each of its steps. Two copies of a careful walk drift apart. I want one emptying that both callers share, with the differences set by the caller, so that the save's emptying follows the same rules and can be tested step by step.

Today `EmptyFolder` is internal to the folder-handle code. It reopens the folder, reads the names with `readdir`, filters them through an optional `chosen`, runs `fstatat` on each name without following links, and hands each one that `fstatat` could look at to `RemoveLooked`, which carries the depth and the starting mount. The save code has its own `SystemNamesAt`, which does the same listing again, and its own mark handling around it. The identity re-check (open the entry, `fstat` it, compare with `IsEntryLookedAt`) is written inline in `WalkPath` and will be needed again by the shared walk.

I want to expose a single `EmptyFolderAt(int folder, const EmptyingOptions&)`. Its options default to the Windows removal rule. The options cover the read-only rule, whether to enter folders, the `chosen` filter for the top level only, a mark predicate with a `marksLeft` list, the folder's path for noting mounts, and the calls to act through. The system calls go behind an `IFolderCalls` class whose virtual methods default to the real calls: listing, status without following links, opening a folder, removing, and changing mode. The save can override these to route each step through its own seam. A test can log them by subclassing and calling the base methods. Plain function pointers would force every caller to supply all five calls. With a base class that has working defaults, a caller overrides only what it needs. I'll also move the open-and-recheck into one `AsLooked` helper that sets ESTALE when an entry was swapped in between, and `WalkPath` can use it too.

The edge cases need care. A mark goes last in its folder, and only if everything else there went. The marks of the emptied folder itself are never removed; they are reported back to the caller. Without entering, a subfolder goes only if it is already empty, because another user may have put it there. Past `kDeepestTree` nothing is entered at all. A mount below is left in place and noted under its own path with EBUSY, but only when a path was given. A name that vanishes while the walk runs counts as gone.

The save code then drops `SystemNamesAt` and its own walk in favour of `NamesInFolder` and `EmptyFolderAt`. The save code still needs a careful look afterwards. The test should pin down the order of removals, with marks after everything else. It should also check which names stay in the tree, and that no mode changes happen under the stay rule.